The fake TWS test helpers, which include the order and contract builders, the wire writers and the open-order group options, currently sit in a bare `fake_tws` namespace. A separate `testing_support` namespace lives next to them. We want all test-support code under `quendrix::testing`, so the fake server and its builders are at `quendrix::testing::fake_tws`. Test files must then reach them at that path. The aim is one consistent home for test helpers that doesn't sit as its own top-level namespace beside production code.

This decode test file lives inside `quendrix::tws`. It refers to the helpers as plain `fake_tws::...`: `open_order_of`, `contract_of`, `OpenOrderGroups`, and the `write` namespace alias it uses to frame `open_order` payloads. After the helpers move under `quendrix::testing::fake_tws`, that unqualified name no longer resolves. Because the test sits inside `quendrix`, writing `testing::fake_tws` is enough here. Other files outside the namespace or using a different style spell out `quendrix::testing::fake_tws` in full. I'll keep to the shorter form in this file, since it reads better in the long designated-initializer builder for `sample_order`.

The builder call gets rewrapped because the longer qualifier pushes the nested `contract_of` initializer past the line width. Only the formatting changes. The fields stay the same: id 17, con_id 265598, AAPL, SELL 12.5 LMT at 187.33, and so on. One hazard comes from having a `quendrix::testing` namespace at all. Inside `quendrix`, an unqualified `testing::internal::CaptureStderr` now finds our namespace instead of gtest's. Other test files therefore have to switch to `::testing::...`, and I should grep this file and its neighbours for any bare gtest `testing::` use. Elsewhere, `using namespace testing_support` becomes `using namespace testing`, and include paths move into subdirectories such as `ibkr/stream` and `ibkr/reads`. Those changes likely belong to the same reorganisation.

No behaviour changes, so no new test is needed. The existing cases still have to compile and pass unchanged. They cover every variable group leaving the fields the adapter reads, an unset limit with a negative id, and every truncation being undecodable while keeping the order id. Passing them confirms the helpers produce the same bytes from their new location.